Control names and profile paths are handled loosely today. A name's meaning depends on the process locale, malformed UTF-8 is not rejected, and a profile is identified by the path string as given, so a symlink or a "." segment can load the same file twice. Names should be UTF-8 under any locale: Latin-1 letters fold case, other scripts do not, and invalid byte sequences fail. Paths should name each file exactly once after resolution. An allocation failure inside the manager's drawing-close handler must never throw back into the host. The tests should state all of this, and stop treating `round` as part of the library's surface.

The export tests currently cover failure values, reuse and reload, the host notifications, and two checks tied to `round`. One rounds to eight decimals with halves away from zero, through a volatile argument so the compiler cannot fold the call. The other runs `nm -D` on libtiller.so and requires exactly nineteen exported names, `round` among them. The header no longer promises that `round`, and the fuzzer drops its note that tiller.h declares the library's own round. So both tests go, along with the cstdio, iterator, set and sstream includes that only they used. This part of the suite then stops describing what the shared object exports.

The real gaps are in names, paths and the notification handler. The test process runs in the C locale, which knows nothing beyond ASCII. Anything locale-driven would therefore reject or mangle "Contrôle". I want a test that creates "Contrôle-1" and "Contrôle-2" as separate controls and gets the first one back for "CONTRÔLE-1", because Latin-1 letters fold case. Ω and ω must stay distinct, because Greek letters do not fold. Malformed input must fail both as a name and as a profile path. The cases are a lone 0xff, a Latin-1 byte in place of UTF-8, a truncated lead byte, the overlong 0xc0 0xaf, and an encoded surrogate 0xed 0xa0 0x80.

For paths, the test builds a temporary directory whose own name holds "ë" plus the pid. It copies UniversalCtrl.qvw to "Prof.qvw" and UniversalCtrlSimple.qvw to "prof.qvw", then adds "link.qvw" as a symlink to "Prof.qvw". The two case-distinct files must load as two profiles, which shows up as differing handle counts. Opening the link through a "." segment must give the same profile as "Prof.qvw". The live KvDrawing count must rise by exactly two, which is the evidence that the link shares the loaded file rather than loading it again. The directory is removed at the end.

The contract now says no exception from inside the library or its notification handler reaches the host, and I want one test that forces this on the real path. I replace the global `operator new` in the test binary with one that throws `std::bad_alloc` once armed. The deletes are kept out of line, so the compiler does not pair an inlined free with this new. The arming handler is registered for kind 11 before the manager's, so the next allocation to fail is the one inside the manager's handler.

The test then makes a control on a second scene's drawing and a kept control on the main scene. It closes that drawing through `kvAppCloseDrawingNotify`, which should report 2, probably meaning both handlers ran and nothing escaped. The allocation must have failed while `c` stays known. After unadvising the arming handler and disposing the scene, `c` must be unknown, `dbGCtrlShow` on it must answer 0, and `kept` must still be known. The exact route by which the manager learns of the disposal still needs a look in the manager code.

Other pieces move with this. The library's name handling needs its own UTF-8 decoding and a Latin-1 fold, and its profile cache needs to key on the resolved file. The header contract spells out the C++ requirement, the no-throw guarantee for handlers, and kind 11 deleting controls. The fuzzer keeps profiles loaded across inputs and deletes every control an input made, so its leak check has to allow for a manager plus any set of loaded profiles.